Two test files each define their own copy of a RAII helper that switches the local time zone (TZ) for a test and restores it afterwards. The copies have already drifted apart. One shared definition is wanted, so both test files behave the same and future fixes land once.

Two test files each define their own LocalZone class. In this file it takes a nullable zone, where null means unset TZ and fall back to the system zone, and it routes both the constructor and the destructor through a static Set. The other copy always calls setenv with the zone it is given, so it cannot express "TZ unset" in the constructor. Both copies remember the old TZ in an optional string and call tzset after every change. The duplication already shows in that difference, and each copy pulls in cstdlib, ctime, optional and string on its own.

I'm moving the class into a shared test support header, support/LocalZone.h, in namespace test. It keeps the more general behaviour: a nullable zone, and a restore that unsets TZ when it was unset before. Each test file then just brings it in with using test::LocalZone. The includes that were only there for the helper can go. The other file keeps string, which it probably still uses elsewhere. The build setup probably needs a look, so that the support directory is on the test include path. The existing daylight-saving and stored-text tests should keep passing unchanged, since their behaviour stays the same with either copy.